The Debian package forces Qt onto every machine, because one .deb holds both the command-line tool and the window. Someone running backups on a server should be able to install kelmora-cli alone, without Qt. With the window built, there should also be a kelmora package that depends on exactly the matching kelmora-cli, and the two should install side by side without clashing. Each package should ship a licence in Debian's machine-readable copyright format and a changelog. The programs should be built with Debian's usual hardening. Tests should confirm all of this.

Today the install test runs cpack with the DEB generator, picks up whatever single .deb lands in the output folder, and checks its Depends field for libc6 and zlib1g, plus libqt6widgets6 when the GUI is built. It then unpacks that one archive and checks the installed files, including share/doc/kelmora/copyright. It runs kelmora-cli --version and a round trip. So the test accepts the one-package layout, and a server install still pulls in Qt through that Qt dependency. The packaging itself has to split into components. That work lives in the CMake and CPack setup and still needs doing there. This file only pins the result down.

I want the test to state the package set exactly, not just find "a .deb". I collect every .deb filename, sort them, and compare them with kelmora-cli_VERSION_amd64.deb, plus kelmora_VERSION_amd64.deb when KELMORA_GUI is on. An extra or misnamed package then fails loudly. The amd64 suffix is a fixed assumption about the build machine. That is acceptable for now, but it is worth remembering if builds ever run on another architecture. For the CLI package I read the Package and Depends fields. The name must be kelmora-cli, the dependencies must include libc6 and zlib1g, and "qt" must not appear anywhere in Depends. That last check is the real point of the split. For the GUI package I check that it is named kelmora, needs libqt6widgets6, and carries "kelmora-cli (= VERSION)", so the window cannot be paired with a mismatched CLI.

Installing side by side means no path is in both packages. I add a small helper that lists a package's contents through dpkg-deb --fsys-tarfile piped into tar -t, keeping only entries that do not end in a slash. Shared directories like ./usr/bin appear in both packages, and that is normal. The CLI listing must contain ./usr/bin/kelmora-cli and must not contain ./usr/bin/kelmora. Then I sort both lists and intersect them with std::set_intersection, expecting the result to be empty. Streaming both.front() into the failure message is fine, because gtest evaluates the message only when the expectation fails, and then the vector is non-empty.

Unpacking now extracts every .deb into one root before the file checks run. ExpectInstalledFiles therefore sees the combined tree, and its list changes accordingly. The CLI's docs move to share/doc/kelmora-cli, with copyright and changelog.gz. The GUI package adds its own share/doc/kelmora copyright and changelog.gz, since Debian expects each package to carry its own doc folder. I also read the CLI copyright file. It must start with the copyright-format 1.0 Format line, contain a "License: GPL-3+" stanza on its own line, and point to /usr/share/common-licenses/GPL-3. The install-into-prefix test shares this helper, so the plain cmake install has to lay out the same doc folders.

For hardening I add ExpectHardened, which runs readelf over an installed program. The dynamic section must show BIND_NOW and the PIE flag. The program headers must include GNU_RELRO. There must be no .comment section. The dynamic symbols must include __stack_chk_fail and some printf_chk variant, which is evidence of the stack protector and of fortified calls. These depend on build flags, so I guard them behind a KELMORA_HARDENED define that the test build must provide. That way a debug or sanitizer build does not fail them. The GUI binary is checked too when it exists.

The test is renamed to DebianPackagesUnpackAndRun to match. The new includes are algorithm and iterator, for sort, find, set_intersection and back_inserter. The existing version check and round trip stay as they are, now running against the unpacked kelmora-cli.